A few source files have drifted from the project's clang-format style. Long calls and constructor declarations are wrapped by hand at the wrong points. Switch case labels are indented one level deeper than the style allows. In the server item tests, the table-driven test cases pack several fields onto each continuation line instead of putting one field per line when an entry doesn't fit. Running the formatter over these files currently produces churn, and a format check would flag them. The files should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

This work is purely about whitespace and line breaks. In the server item test file, two statements build a QMimeData through ServerItem::toMimeData and wrap their arguments aligned under the opening parenthesis of the toMimeData call. The formatter prefers to break right after the opening parenthesis of the unique_ptr constructor and put the whole call on one indented continuation line, because it fits within the column limit. I'll let the tool decide that rather than choose the breaks myself.

The bigger visible difference is the Case table in DroppedDataBecomesAFavourite. Several initializers there are too long for one line: "link with everything", "no title takes the host", "no title without default", "web scheme converted" and "missing file". Right now they are bin-packed, with a few fields per continuation line. The formatter's rule for braced lists that don't fit is one element per line, aligned after the opening brace. The short entries that already fit, such as "text", "no host", "other scheme" and "nothing", stay on one line. I could instead rewrite those cases with shorter strings or a helper to keep them compact. But that touches test content, and reviewers would then have to confirm that no expectation changed. Reformatting keeps every field value, including nullptr titles, empty hosts, ports such as 99, 64738 and 5, and user names such as "bob" and "saved", exactly where it is in field order.

The related files need the same treatment. In ServerItem::data and operator<, the case labels of the switch sit one indent level in, and the formatter wants them flush with the switch, so the bodies move left one level. In urlFromLinkFile, a QUrl::fromEncoded call now fits on a single line. The ConnectDialogEdit edit-mode constructor declaration needs its parameters repacked. In ConnectDialog::timeTick and readReplies, the break points of the findItems, itemAt and readDatagram calls change. In the connect dialog tests, a readDatagram resize, two waitUntil lambdas and the "breaks off" case entry get rewrapped. Lines that are too long get broken, and lines that now fit get joined.

I need to watch that reflowing leaves no tokens behind. A brace, a trailing comma or a nullptr must not drift into a different initializer, because aggregate initialization would still compile with shifted fields only if the types happened to line up. Since the formatter only moves whitespace, I expect none of that, but I'll read the table entries closely after it runs. The last field of "web scheme converted" used to sit alone on its own line, and it now simply becomes the ninth line of the entry.

The rest of the project probably needs a look as well. Any other file edited since the last formatting pass could carry the same drift, and it is cleaner to catch it all in one sweep than to have it show up later in unrelated changes.

No new test is called for, since behaviour doesn't change. The existing suites are the check. LinkDataByteForByte should still compare the exact palvor link text and the FileGroupDescriptorW bytes. DroppedDataBecomesAFavourite should still walk every case, and the connect dialog and public list tests should behave as before. Finally, running the formatter a second time should produce nothing, which confirms the files are stable under the configured style.